Structural holes measures and local_constraint get slow on large graphs when only a few nodes are asked for. Before the per-node loop, every node's neighbourhood (neighbour set, mutual weights, their sum and max) is built, even when the request names one node or one pair. The work should scale with the requested nodes and their neighbours, not with the whole graph. Also, local_constraint ignores a failure or cancellation while the neighbourhoods are being built, so it should report that error as structural_holes does. The Python layer also needs NetworkX's canonical adjacency matrix (rows sorted ascending, weighted) for its sparse path.

Right now `neighbourhoods` splits the range 0..n across the worker pool and fills `sets`, `sum` and `max` for every node. `structural_holes` calls it whatever `nodes` holds. `local_constraint` calls it for one pair of nodes. So a query about one pair pays O(n + m) to prepare, and most of that is thrown away. The measure for v reads only the neighbourhood of v and of each neighbour of v, looked up through the stamped array and `hoods.sum[w]`. Nothing further out is ever read.

I'll give `neighbourhoods` a span of wanted nodes and have it split that span instead of n. The output vectors stay sized n and indexed by node id, and unwanted entries stay empty or zero. That way the lookups in the measure loops and in `local_constraint` keep working unchanged. A helper `reach_of` gathers each requested node plus its successors and, when `in.pred` is set, its predecessors. It dedups with a byte mask so no node is built twice and no two workers write the same slot. I could instead build neighbourhoods lazily inside the per-node loop. But the workers would then race on shared entries or repeat the work, so computing the reachable set once up front is simpler.

Edge cases. Requested nodes that neighbour each other appear only once thanks to `seen`. For directed input both directions matter, because the neighbour set is built from both the out and in weights. Self-loops just put v in its own reach, which is harmless. An empty `nodes` gives an empty wanted list and an empty split; I still need to check that `split(0)` and `parallel_for` over zero pieces behave. The header comment has to change from "O(n + m) to build the sets" to the cost of the sets for the nodes and their neighbours. The seen mask is still O(n) bytes, which is cheap next to the sets.

`local_constraint` currently calls `nb.value()` without checking `nb.ok()`. A stop request or pool failure during the build then goes unnoticed. I'll make it return `Result<HolesValue>` and pass the error through. This means updating the header declaration, wrapping the two return values as explicit `HolesValue{...}`, and checking that the Python binding still works. That binding already maps results through `holes_value`, so it probably handles a Result, but I want to confirm.

Separately, the Python side needs `nx.adjacency_matrix(G, weight=...)` in canonical CSR for NetworkX's sparse path. I'll add `sorted_rows` here, at the end of the file after `local_constraint`. For each node it gathers the row's (target, weight) pairs, sorts them by target, and writes int64 indptr and indices plus float64 data. The binding `adjacency_rows` exposes these as bytes. That needs `<algorithm>` for `std::sort`. I rely on the Csr holding an undirected self-loop in one slot, which is what the header promises.

Tests should pin several things. Constraint, effective size and local_constraint on a graph with many components, asked for a handful of nodes, must equal the full-graph results and NetworkX. Directed graphs with predecessors only must be covered, so the reach includes in-neighbours. An empty node list must work. A cancelled `local_constraint` must surface the error. `adjacency_rows` must match `nx.adjacency_matrix` exactly, in indptr, indices and data, including self-loops and a missing weight attribute.